When the disk is full, SQLite often fails to create its journal or shared-memory file and reports "can't open". Today the history store treats that the same as a damaged file and sets the whole history aside. A full disk should count as "no space" and leave the history file where it is.

Right now the CantOpen code is grouped with Corrupt and NotADb, so it is always classed as Damaged. The error code alone cannot tell a full disk from a broken file. So I will check the filesystem itself. I'll add a helper, NoSpaceLeftAt, that calls statvfs on the folder where the file lives, or would live, and reports true when the space available to non-root users is under 16 KiB. I don't test for exactly zero, because a write that did not fit can leave a block or two free.

There are edge cases. The path may not exist yet, so I walk up to the nearest folder that does exist and stop at the root. If statvfs fails, the helper returns false, and CantOpen falls back to Damaged as it does today. Each call site then only has to consult the helper for CantOpen. Corrupt and NotADb stay Damaged, and Full and IoErr stay NoSpace. A test should fill a small tmpfs and check two things: that opening the store reports NoSpace, and that the history file is not set aside.